Pictures drawn through image attributes ignore any opacity setting. A picture painted with a translucent fill, whether to the screen or into a recorded EMF+ metafile, comes out fully opaque. Paths and pictures should agree, so the image's alpha needs to be scaled by the requested opacity in both the on-screen drawing and the metafile output.

Today TGpEmfPlusRecorder::DrawImage copies the image's pixels and applies one attribute only. When the colour key is enabled, keyed pixels are zeroed so they become transparent. It then writes the pixels as Argb. Image attributes are never recorded as such; their effect is baked into the written image. The attributes are now gaining an Opacity value, set through GdipSetImageAttributesOpacity, which accepts 0 to 1. The on-screen DrawMapped path honours it by clipping and painting with alpha. The recorder has to honour it too, or a metafile would show the picture opaque while the screen shows it translucent.

I follow the colour-key approach and bake opacity into the copied pixels instead of trying to express it as an EMF+ record. When Opacity is below 1, I scale each pixel's alpha byte by it, round with std::lround (so I need to include cmath), and keep the RGB bytes. Because opacity is validated to 0..1, the product stays within a byte. The scaling runs after keying, and keyed pixels stay at zero. Tests should check that a picture painted under the fill's opacity gets the same alpha as a filled path.